When the program waits for a single key, it puts the terminal into non-canonical, no-echo mode. If Ctrl-C, a kill, a hangup or SIGQUIT ends the program at that moment, the terminal stays in that mode, so the user's shell no longer echoes typed input. The terminal should be restored whenever such a signal ends the program, and the program should still end as that signal normally ends it.

Right now `single_key_mode` saves the settings with tcgetattr, clears ICANON and ECHO, and restores them only in its destructor. A signal whose default action ends the process skips destructors, so a SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives while getch waits leaves the terminal in raw mode. I am routing this through a small `terminal_signals` helper rather than inlining handlers here. I hand it the fd and the saved termios before switching modes, so a signal in between already restores something valid. It keeps the previous dispositions in a `terminal_signals_saved` member, and the destructor restores the terminal first and then releases the handlers. The handler probably has to restore the settings, put back the old disposition and re-raise, so the exit status still shows death by that signal. A signal the program started with ignored should stay ignored. That is likely why the pty test harness gains an ignored-signals list and turns off core dumps for SIGQUIT.

When tcgetattr fails, as with a pipe, nothing is caught and nothing changes. The getch header comment has to list the four signals. Tests should send each signal during a key wait, check through the master that ICANON and ECHO are back, and check that the wait status is termination by that signal. They should also cover the case where a signal ignored at start stays ignored.